Right now the program always opens the window, or falls through to whatever the non-window build does, even when it is given arguments such as --validar, --ejecutar, --pseudocodigo or --ayuda. Scripts and tests need to run those modes from a terminal: output goes to stdout, the process ends with a meaningful exit code, and no window opens.

Today main builds the argument vector and has a comment saying the command-line front end goes first. Nothing actually calls one, so control goes straight to the window path under TOLVANI_CON_VENTANA using archivo_inicial(args). The fix is to call tolvani::ejecutar_linea_de_comandos(args) from the cli header at that spot. If it returns a code, I flush stdout and return the code. If it returns nothing, startup continues as before. Returning an optional keeps the decision with the CLI module. Only exact mode words count, so a bare file path, an empty argument list, "--" or an unknown flag still open the window. I flush explicitly so the JSON reaches a pipe before the process exits.

The comment also needs to say that attaching the parent's console is Windows-only and that nothing is needed here. The tests drive the stream overload directly. They should pin down the dispatch rules, the help text, the exit codes (0, 1 and 2, with 2 meaning the file argument is missing), and the exact JSON layout.